Keyset paging of run lists always begins right after a cursor. A caller that holds a cursor but needs a page starting a few runs past it, for example jumping forward a little, has to fetch and discard runs or fall back to slow offset paging. It should be able to ask for that page directly.

Today findRunsAfter takes a filter, an optional RunKey cursor and a limit, and returns runs newest first that come after the cursor, or from the newest when there is none. Its cost stays the same at any depth. findRuns does take an offset, but it reads every run before that offset, so a caller that holds a cursor and wants to start some runs beyond it has no cheap way to do so. I am adding a trailing qint64 skip parameter that defaults to 0. Existing callers then compile and behave as before, and the cursor still bounds most of the cost, with only the skipped runs read extra. I am updating the comment to say so.

The implementation probably needs an OFFSET applied after the cursor condition, and it has to handle a skip of 0 and a skip past the end, which should give an empty result. A negative skip needs a look, either clamped or rejected. Tests should check that skip 0 matches the old output, that skip n drops exactly the first n runs after the cursor, and that this works with no cursor too.